Programs that plot functions give the web page only pixels and caption texts, so the canvas's text alternative and its sound cannot tell what was drawn. Each panel's plot should be passed on in words: the function, its title, the panel, what it was drawn with, the interval sampled, the y-range and the table of samples. Windows that show only pixels should ignore it, and the tests should be able to read it.

Today the header declares, inside namespace graph, only run_program as the window entry point that graph.h also gives the programs, and the page learns only captions and the picture. What a program knows about its plot is lost by the time it reaches the page. I want a describe entry point next to run_program. It takes a Description, defined in graph.h, so this header only needs a forward declaration and stays light. It carries the same NOLINT comment because it is deliberately declared twice. Each backend implements it. The web one converts the cp437 title to UTF-8, which is why the caption conversion becomes a shared helper that keeps the 255-character limit and the buffer sized for to_utf8's fourth byte. The page call then copies the x and y tables out, because the data is valid only during the call.

The headless backend should keep copies of everything it receives, since it must not hold the pointers. reset clears the copies, so tests don't see descriptions from an earlier run. A test should pin down that a description survives the copy intact, with the samples count setting how much of x and y is kept. It should also check that the description changes nothing in the framebuffer. Any other backend that shows only pixels still needs a describe that does nothing, or it won't link.